The test that pushes 300 small batches through a vector store, to check that the frozen segment count stays bounded, is slow. Its every batch forces a freeze and repeated merges build full-size graphs. It should exercise the same merge behaviour at a fraction of the cost.

The test currently builds its store with store_with(Metric::L2, 1), which sets the memory budget to 1 byte. That makes every set_batch of 5 items overflow into a frozen segment, so the MergePolicy has to merge again and again across 300 batches. Each merge rebuilds a graph. With the default graph parameters, probably the store_with defaults, those rebuilds dominate the runtime. The property under test is only the frozen segment count staying within frozen_limit(), and that does not depend on graph quality.

I'll construct the store through VectorStoreOptions directly. I keep max_memory_bytes at 1 so the freeze-per-batch behaviour is unchanged, and lower m to 4 and ef_construction to 16 so each merge is cheap. I still need to confirm that the metric defaults to L2 in the options, or set it explicitly. I also need to check that build() succeeds with these small values; I dereference its result. The assertions stay as they are.